Runs that reach an SFTP server are meant to keep one ssh connection to each server for about a minute, so a run's later connections share it and a password is asked only once. One volume test breaks under that. It checks that a start folder on an unknown host is refused with EHOSTUNREACH and the "Host key verification failed" reason, but it runs that check after trusted connections to the same server. A connection kept from those could then serve the unknown-host attempt. The test must still prove the refusal once connections are shared.

In the test for start folders that are a file, a link, missing or out of reach, the trusted cases come first: the file, the link and the missing name each give their errno, and the real folder opens. The unknown-host case comes last. It calls sshOnPath with SshClientKnowledge::UnknownHost, reads the start and expects EHOSTUNREACH with ssh's strict-checking message. With sharing, sshOnPath also points XDG_RUNTIME_DIR at a "run" folder belonging to the server, and the connection then carries ControlMaster=auto, a ControlPath under that folder and ControlPersist=60. Because the folder belongs to the server and not to each call, the earlier trusted starts probably leave a master socket behind. A later ssh would reuse it without checking the host key, so the expected error would not come.

I don't want to turn sharing off for this test or give each sshOnPath call its own runtime folder. The refusal is what matters, and a run in real use could meet the same order. The simplest fix is to move the unknown-host block first, in its own scope, before any connection to the server exists. I'll add a comment saying that a connection kept from a trusted start would otherwise serve it.

The assertions stay the same: the read must fail, with errno EHOSTUNREACH and the exact reason text. The trusted cases and their errno values don't change either. They just come after it now.